The source file with the DICOMDIR walker (`VRX_DICOMDIRInfo` and its nested `Walk` class) does not match the project's formatting style. Running the formatter over it rewrites several places: some lines run past the column limit, access specifiers sit at a different indent than the configured one, and some wrapped expressions break where the formatter would not. This makes unrelated edits show formatting noise in review. The file should come out unchanged when the formatter runs over it. Behaviour must stay exactly the same.

Several spots in this file disagree with the formatter. The `lower` lambda inside `equal_ignoring_case` sits on one line that runs past the column limit. The `public:` and `private:` labels in `VRX_DICOMDIRInfo::Walk` start at column zero, but the configured style places access modifiers a little in from the class body. Some hand-made breaks also differ from what the formatter produces. The `chain(...)` call in `add` breaks after its first arguments, while the formatter fits the whole call on the next line after `const Result r =`. The nested `add` call in `add_study` is wrapped inside its lambda rather than as an argument list. The `id.substr(...)` split in `resolve_file_id` breaks after the `=` rather than inside the call's parentheses. None of this is a logic problem. The code was probably wrapped by hand and never run through the formatter.

I will apply the formatter's own output rather than hand-tuning the wrapping or fencing these regions off from formatting. Hand-tuned layout would drift again on the next edit. A disabled region would hide the file from the check for good. The sibling files in the DICOM reader are getting the same pass, with the same access-specifier indent and the same rewrapping of long conditionals and calls. Doing them together keeps the style consistent across the module. Alongside that, the frame "pieces" wording there becomes "parts", and the `frame_source` flag becomes `encapsulated`. Those renames belong to those files, and nothing in this file refers to them.

The main risk is altering meaning while moving tokens around, so I will check each reflowed expression token for token. The case-folding lambda still maps 'A' to 'Z' down by the same offset and leaves other characters alone. The `0x1420` link and the child record type in `add` are untouched. The series-then-image nesting in `add_study` keeps the same callbacks. The `npos` handling and `cut - from` length in the file-ID split are the same, as are the empty, ".", ".." and "/" or NUL part checks that follow it.

No new behaviour needs a test. The existing DICOMDIR tests for tree building, file-ID resolution and case-insensitive matching should pass without modification, and that is the confirmation that nothing moved semantically. The real check to pin down is that running the formatter again over this file produces no further edits.